The export path and the recorder each carry their own copy of the guard that keeps SIGXFSZ (ulimit -f) from silently killing the process. The copies already differ in when they check. One shared behaviour is wanted, so both writers turn an oversized write into a reported EFBIG.

Right now this file defines ignoreFileSizeSignal in an anonymous namespace. On every job it reads the current SIGXFSZ disposition with sigaction and switches it to SIG_IGN only when it is SIG_DFL, so a handler the program installed stays in place. The recorder file has its own version. That one wraps the same check in std::call_once, so it runs once per process. If a child process resets the signal later, the recorder probably never sees it, and the comment here names exactly that case. The two comments also describe the outcome differently.

I am moving the function into a shared FileSizeSignal.h and including it from both files, deleting both local copies. The shared version should probably keep the per-call check, since it is cheap and covers the reset case. I still need to check whether either file still uses csignal or mutex for anything else, and whether the build picks up the new header. A test should pin down three things: SIG_DFL becomes SIG_IGN, a custom handler is left untouched, and a write that exceeds the limit reports EFBIG.